The list editor for special values and choice rows does not reliably write a register that reads back as the entry the user picked. The commit builds the register from the item text or the plain value, so a special value can end up holding a word the table later shows as a different text, or as a number. Reading a special value's text also assumes the magnitude fits an int, which fails for large exponent words. Picking entry N should write the one register whose reading is that entry's text, or be refused with a clear message. Large words should simply show as numbers.

Today `SpecialValueText` reads the register as an exponent word. When the value is below 0.1, it casts `abs(trunc(value))` straight to `std::int32_t` and takes the field at that plus 3. An exponent word can stand for a number far beyond 32 bits, so the cast can overflow. I compute the field as a double first and return nothing once it exceeds `INT_MAX`. Such a word then shows the number it is, and I update the header comment to say so. On the list side, `ListCommit` takes the item text and converts the value with `ChoiceRegister`. Nothing checks that the resulting word reads back as the chosen entry, and for a special value a plain lowest-plus-index value is the wrong encoding entirely.

I add `EntryRegister(form, entry)`, which works the reading backwards. For a special value, field 3 is word 0. A field 3 + m, for m from 1 to 1023, is the exponent word `0x8000 + 2048 - m`, i.e. the exponent word of -m. Anything outside that range has no word. For a choice row, the word is `lowest + entry` if it lies between -32768 and 65535, masked to 16 bits. I could trust these formulas outright. Instead I compare the reading produced by `SpecialValueText` or `ChoiceText` with the list's own field from `CsvField`. That keeps the writing side tied to the one reading the table, the import and file open already use. If the two differ, I refuse with "No register of <menu> reads as its entry …" rather than write a register that would display something else.

There are edge cases. A negative entry, or a field beyond `INT_MAX`, gets an empty text and no word, so I refuse it. A `firstEntryField` below 3 makes m negative, which I also refuse. I do the arithmetic in 64 bits so that adding `entry` to `firstEntryField` cannot overflow. `ChoiceRegister` becomes unused and I delete it. `ListCommit` drops its item-text parameter and uses the new function; writing one element of a multi-register value goes through a helper. `NumberCommit` should refuse a number whose word names a text, and point the user to the list. The grid builder uses `SpecialValueText` for its default and widens its field arithmetic the same way.

Tests should cover these points. Special-value entries at fields 3, 4 and 3 + 1023 should give 0, 34815 and 33793, and each should read back as its field. The field just beyond that should be refused. Choice entries should wrap correctly around negative `lowest`. A negative entry and one past the line should be refused with the message. An exponent word whose magnitude exceeds `INT_MAX` should make `SpecialValueText` return nothing instead of misbehaving.